Undoing an automatic tilt correction should put the corrected page back exactly as it was. Today this is only checked by taking the recorded bitmap and writing it back by hand. Nothing confirms that the view's own undo does this on a multi-page document, leaves the other pages and the page count alone, and then has nothing left to undo. A manual correction dragged along a perfectly level line should also do nothing quietly: no warning, no change to the page, no modified flag and no undo entry. Leveled monochrome pages should also stop carrying stray bits past the right edge of each row.

The auto-correction test in the tilt tool suite ends by taking the first recorded bitmap from the undo stub. It puts that bitmap back with ReplacePageAt and pageOfImage and compares it with the saved page. That proves the right image was recorded. It does not prove that the view's undo record restores it, that it restores it to the right page, or that nothing else in the document is touched. The same suite's table of no-op corrections covers failed detection and a manual correction with no line. It does not cover a manual drag whose line is already horizontal.

Bit-for-bit comparison also depends on how LevelMono writes its output. It packs eight pixels per byte and, at the end of each row, the bits past the image width get `fill` whenever the sample falls outside the source. The padding then depends on the fill value rather than being clear. A comparison that reads whole scanline bytes would probably see these bits. So LevelMono should write zero for any bit whose column index `c * 8 + bit` is at or beyond `width`.

I'd rather test undo through the layer on its own than stretch the single-page fixture. A separate fixture built on AnnotationTest with two pages lets me tilt page 1 by -4 degrees, make it current and select kToolTilt. I keep copies of both pages, run AutoCorrection, and assert that an operation is held, that its kind is kTiltCorrection, and that page 1 has really changed. Then Undo must return true, restore page 1 exactly, leave page 0 identical, and keep two pages. A second Undo must return false and leave page 1 as restored. With this in place, the manual write-back at the end of the old test adds nothing, so that test ends after its own checks on the cursor, the view calls and the tilt line.

For the level-line case I add a row with no message and drag from (100, 300) to (900, 300) instead of scripting a prompt. The loop then scripts a prompt only when there is a message, and checks that `flagsShown.back()` is MB_ICONEXCLAMATION only in that case. Otherwise `back()` could read an empty vector or a stale entry. The shared checks still apply to the new row: the page is unchanged, the document is not modified, and nothing is recorded.

HoldsOperation and HeldKind on the undo object still need a look to confirm they report what the view really holds. Undo's boolean result also needs checking, so that false means there was nothing to undo.